When a file is opened through the desktop, the program waits for the desktop to report back. During that wait nothing shows that the program is busy, so it seems frozen. The pointer should show a busy cursor for the whole wait and return to normal afterwards, whatever the outcome.

OpenWithDesktop starts a detached shell that runs the opener and writes to a status file. If that start succeeds, it times the wait with a QElapsedTimer and polls the status file for up to ReportWaitMs. The function probably runs a local event loop while it polls, so the window still repaints. Nothing on screen tells the user that the program is waiting, and the pause looks like a hang. I want a busy pointer that covers exactly the wait.

I set QGuiApplication::setOverrideCursor with Qt::BusyCursor once the detached start has succeeded, so the early return on a failed start never changes the pointer. A QScopeGuard calls restoreOverrideCursor on every later return. Pairing it by hand at each return would be fragile, and the waiting code probably has several ways out: a report, a timeout, an unreadable file. BusyCursor fits better than WaitCursor because the events are still handled. A test should check that the override stack is empty again after both a report and a timeout.